When the server sends a stream of notices (answer code 17) while the client is waiting for an answer, the operator currently has to dismiss each one, a message box at a time. A flooding server can keep someone clicking for a long time. Only one message per wait should appear: the first notice, shown once the wait is over, with a count of any further notices ("… und N weitere Meldungen", or "… und 1 weitere Meldung" for exactly one). The whole wait should also keep one fixed time budget, so a stream of notices cannot hold up the program.

Today WaitForAnswer loops on GetAnswer against one deadline. Each notice (17) and the "Keine Antwort vom Server." text for kAnswerNone goes straight to ServerUi::ShowMessage whenever showMessages is set. The time spent on each shown message is then added back to the deadline. So every notice in a flood becomes its own modal message. Because the budget stretches by however long the operator takes, the flood can go on for as long as they keep clicking. 19 and kAnswerClosed end the wait, kAnswerNone ends it after its notice, and other codes are ignored.

I am splitting the wait from the presentation. A private WaitCollectingNotices holds the loop and a fixed deadline taken once from m_Clock. It hands every notice to a callback and returns directly on 19, kAnswerClosed and kAnswerNone. It no longer touches the UI, so it has no reason to extend the deadline. WaitForAnswer passes a lambda that keeps the first notice and counts the rest. After the wait returns, it shows a single message if showMessages is set, adding "… und 1 weitere Meldung" or "… und N weitere Meldungen". I could have kept one function and put a counter in the switch. The callback keeps the loop free of UI policy, though, and lets another caller gather notices differently later. The header needs a std::function include and a declaration of the private helper. The comment on WaitForAnswer should also state that only the first notice is shown, at the end.

On edge cases: a 17 with an empty payload is skipped, as before, so it neither becomes the first notice nor adds to the count. firstNotice being empty also serves as the "nothing yet" marker. A timeout after a flood records "Keine Antwort vom Server." only as one more counted notice, because the first 17 is already held. Notices now show after the wait rather than during it. With showMessages off, nothing is shown, as before.

The test floods "Bitte warten" notices with the clock ticking one unit per reading and a budget of 1000. It should pin down that WaitForAnswer returns kAnswerNone, that exactly one message is shown, and that the message starts with the first notice followed by "… und " and ends in " weitere Meldungen". The existing endless-notices timeout test should still pass.